Finding part names that occur more than once in a run's inputs costs memory in proportion to the number of parts: eight bytes for every part, sixteen while names are compared, and each reader thread holds its own list until they are joined. With very large inputs this bookkeeping alone becomes a real cost. I want duplicate-name detection to use memory that stays small however many parts there are. The warnings must stay the same in substance: each repeated name is reported with the place of its first part, and each later part says whether its bytes match the first.

Today `DuplicateNames` pushes a 64-bit hash of every part's name into `names_`, in copy-pass order. Each reader in the collection pass fills its own instance, reserved from `File_Parts`, and these are spliced together with `append` in file order. `find()` then reduces the list to the parts whose name occurs again, each with its ordinal and the ordinal of the first part of that name. The copy pass steps through that list with `shares_name(ordinal)`, `first_of_name()` and `same_as_first()`. The memory grows with the part count, and the whole scheme depends on the ordinals of the two passes lining up exactly.

I'll replace the per-part list with a bitmap of atomic 64-bit words, sized from `Total_Parts` at about two bytes a part. `add_name` sets the bit for the name's hash. If the bit was already set, the name may have been met before, so its full hash goes into `candidates_` under a mutex. Because the bitmap is shared and atomic, any reader thread can call it directly. `FileKeys` no longer carries names, and the append step and the per-file reserve go away. `find()` turns the candidates into one `Name` per distinct hash, probably sorted for lookup. In the copy pass, `candidate(name)` either returns that record or null, and the caller keeps the count, the first ordinal and the first block's hash in it. I prefer this to sorting all the hashes more cheaply, because any full list is still linear in the part count. Here only true duplicates and bitmap collisions cost anything past the bitmap.

Collisions are the main edge case. A unique name whose bit was already set becomes a candidate, but it is met only once in the copy pass, so `met` stays at 1 and nothing is reported. Two names with equal 64-bit hashes would share one record, which I accept as negligible. The constructor must cope with a part count of zero; the caller clamps negative totals with `std::max(0, ...)`. The mask also needs a sensible minimum size.

In `run_frame`, the reporting moves into a lambda. The first block of a name records its ordinal and hash. At the second block, the first part's place is reported once, with the file found by `upper_bound` over `first_ordinal`. Every later block is reported as having the same bytes or other bytes than the first. Tests should pin down several things. A name used twice yields both places. A third use yields one more warning, not a repeat of the first. Identical and differing bodies are told apart. Many distinct names produce no warnings, even though some collide in the bitmap. Collection across several threaded files should behave like a single reader. The literal-pass test helper that compares trees should also skip `marrowgate-report.txt`, since the engine writes it.